The rule manager now joins the program, and it needs the whole list of saved trust rules from the rule file so it can show them when it opens. Today the rule store can only look up a single rule or change the file, so there is no way to list everything it holds. The rule manager also deletes many rules one at a time, and on a file of about ten thousand rules each delete moves the later records only a few at a time. That is slow enough to notice.

The rule store already reads the trust file in blocks of kFindBlockRecords records when it searches, so a lookup across ten thousand rules costs about ten reads. What it lacks is a way to return every record. I'll add a reader that opens the trust path read-only and gets the size. It walks the file in the same blocks, decodes each whole record with DecodeRuleRecord, and appends it to a local vector. Only once the walk finishes does it move that vector into the caller's. That way a failed open, a failed size query or a failed read leaves the caller's list untouched and returns false. Any exception also turns into false, since the method is noexcept like FindRule.

Edge cases: a trailing partial record is dropped, because count is size divided by the record size. If a read returns fewer whole records than asked, the file probably shrank under us. In that case I keep what was read and report success instead of failing the whole listing.

DeleteTrust moves the records after the deleted one through a buffer of kMoveChunkRecords. That buffer is only 10 records today, so one delete near the front of a large file does many small read/write pairs. Raising it to 256, about 74 KiB, keeps memory bounded and cuts the number of round trips a lot. Tests should pin down three things: the listing returns records in file order, it ignores a partial tail, and deleting from a file larger than one chunk still leaves the remaining records intact and in order.